The list of backups in the "restore from backup" dialog is hard to read. Each entry runs the time it was made, the reason, the day count and the latest day together with full-width spaces, so the entries don't line up. The latest day also appears in raw ISO form (2024-05-03), while every other date in the window is written as 2024年05月03日. Each part of an entry should sit in its own column, and all dates should look the same. The prompt should also say 選んで下さい, as the rest of the UI does.

Today `listLine` builds one string per backup. It starts with `jatext::kanjiDate` of the made date and the time, then adds `transfer::reasonText`, the day count and, when `look.lastDay` is non-empty, "最新の日 " followed by that string as stored. The parts are joined with the full-width space "　". So the latest day comes out in the stored ISO text, unlike the made date just before it. The separators are ordinary characters too, so the list probably can't align them into columns.

I'll use tab separators so the chooser can probably show the entries as columns. For the latest day I'll parse `lastDay` with `jatext::readIsoDate` and print it through `kanjiDate`, so it matches the made date. An empty string, or one that doesn't parse, gives an invalid QDate, and then I leave the latest-day column off. Until now any non-empty text was appended unchecked. The encrypted and unreadable cases keep their bracketed notes, but they now follow a tab instead of "　". A short comment above the function will record what the columns are. I'll also change the `choose` prompt from ください to 下さい.

The transfer-windows test must expect the new shape: tab, reason, tab, "1日分", tab, "最新の日 2001年05月20日". The reason in that expectation is "その日最初の登録の後", which is the wording the list now receives. The preview program that fakes the restore dialog needs the same prompt text and tab-separated sample lines, including an encrypted entry, so its screenshot shows what users will see.